The main window (ControlWnd) and the help window (helpWnd) both carry the program's menu bar, and each declares and implements its own identical set of menu-item accessors: InfoMenu, EditCopy, FileQuit and the rest. This duplication invites drift whenever the bar gains, loses or renames an entry. The accessors should be defined once and shared by every window that carries the bar, with unchanged names and behaviour.

Today each window class has its own copy of fifteen menu accessors. The helpWnd declarations are virtual and note that a window with no bar raises NilObjectException. ControlWnd's are non-virtual, and their comment says they return nil when the bar lacks the item. The generic MenuBarItem<T> helper in the menu-bar file already does the lookup by name and typed cast. So the only thing each window adds is a list of one-line wrappers. The cause is simply the lack of a shared home for them.

I am putting a MenuBarWindow class derived from fw::Window in the menu-bar header, next to MenuBarItem. It declares the accessors once, virtual, grouped by menu, and each definition forwards to MenuBarItem with the matching name and type. AboutItem stays a PrefsMenuItem and FileQuit a QuitMenuItem. I prefer a base class to a free-function table because call sites like FileQuit() inside the windows keep working untouched, and subclasses can still override. Both windows must then derive from MenuBarWindow and drop their own declarations and definitions. A test should check, for both windows, that each accessor returns the right typed item, returns nil for a missing entry, and raises NilObjectException when the window has no bar.